The list box cannot show pictures: a column meant for icons (flag "I") prints its picture number as text. A single left click on a row also gives the program no event, so lists where a click picks the row cannot work. Icon columns should show only their picture, and every single click should come through.

Today the model returns a row's text as the display value of every column and ignores the column flags. So a column marked "I" shows numbers like "1" or "0". There is also nothing that turns an ordinary left click into an Accepted event. The filter only posts NewSelection when the highlight moves, and the AlertKey for a double click. I add setIcons, which takes picture names from pictures.h, and record per column whether it is an icon column. Such a column gives a pixmap as its decoration for a number from 1 up to the count of pictures. For 0, a blank or an out-of-range number it gives nothing, and it never gives display text.

For clicks, acceptClicks sets a flag. The filter posts Accepted on release, not on press, so the press's NewSelection comes first. It posts only for the left button and only over a valid row. The second release of a double click must not count as a click, so the double click sets a flag that the next press clears. The test pins down several things. The icon column shows a picture for "1" but none for "0" or "2" when there is only one picture, and its text is empty. A click that moves the highlight gives NewSelection then Accepted. Clicking the row that is already highlighted gives Accepted alone. A double click gives exactly one Accepted and ends with AlertKey.